Two consistency checks each build the same per-family table of sibships, children and parent links with nearly identical code. I want that bookkeeping to live in one place so both checks share it and cannot drift apart. Their results must not change.

Today BiallelicCheck's constructor and EliminationScratch::Build each walk a family's non-founders. For every sibship head they record the father, the mother and a run of kids. They fill kidOf for each member, count parent roles, and lay out parentOfBegin, parentOfEnd and parentOf. The two copies differ in numbering. BiallelicCheck stores sibship numbers relative to the family's first sibship, while EliminationScratch stores pedigree-wide numbers in kidOf and parentOf. I am pulling this into a shared FamilySibships. Its Add returns a span of membersBegin, sibshipsBegin and sibshipsEnd, and both Sibship types become aliases of its record. I keep BiallelicCheck's family-relative numbering because its Consistent already indexes that way.

EliminationScratch must adapt. Wherever it takes childIn as an index into sibships or state, it now adds shape.sibshipsBegin, and state is sized from structure.sibships. Its members vector still needs filling locally. The kids index stays pedigree-wide in both. Any other place EliminationScratch reads parentOf still needs a look for the same offset. A test should run both checks on a pedigree with several families and confirm the same verdicts. The second and later families matter most, because that is where a missing offset would show.